Registry files should be written the same way settings files already are. Today a caller loads the registry, changes it and saves it as separate steps. Two writers that overlap can therefore lose each other's changes. It is also unclear whether a registry file reached through a symbolic link, or one marked read-only, is handled correctly.

What I want:
- A change is read, applied and written back as one step under the file's lock, so overlapping writers keep all of their changes.
- A linked registry file stays a link and its target gets the new content.
- A read-only file is left untouched and the write reports failure.
- No temporary files are left behind.

Callers such as the RIS language-settings code now go through a single RegistryStore update call. It loads the store, applies the caller's change, and writes the result back as one operation, instead of the earlier separate Load and Save. The point is that RegistryStore writes should behave like settings files: a replacement file is written and swapped in while the file's lock is held. This test pins that contract from the outside. Without it, a later edit could slip back into a plain overwrite, a rename that breaks links, or a lock that does not really serialise writers.

The symlink case matters because a naive write-then-rename would replace the link itself with a regular file. I set up registry/linkpc.reg as a link to a file outside the registry folder and update a value through the store. Then I check that the path is still a symlink and that the target now contains the new value.

For the read-only case, I drop write permission on the target. Both the update and a plain Save must report failure, and the old value must still be in the file. Permissions are restored afterwards so that the concurrency part can write.

Concurrency is the main thing to prove:
- Eight threads each build their own store and add a distinct DWORD under one key.
- Each sleeps 5 ms inside the change, which widens the window where a lost update would show.
- Afterwards a fresh load must find all eight value names.

Doing this with threads in one process also checks that the lock excludes writers within a process, not only across processes. Some file-lock kinds probably would not, so that is worth pinning. Finally, I scan the registry folder for any name containing ".tmp", so a replacement that is abandoned or never renamed shows up.

The test needs the chrono and thread headers. It sits after the anonymous namespace but uses its helpers, StandInRoot, WriteHost and ReadHost, from the same file. It removes the link and the target at the end so later tests start clean.